Turning an extracted icon into a Qt image is written twice: the icon picker does it with the mask only, and the sources dialog has its own copy that honours an alpha channel where the icon has one. The two can drift apart. The conversion should live in one shared place that both use. The picker should still show the 32 x 32 one-bit-mask version, and the dialog should still show the icon's own transparency.

Right now `IconPixmap` normalizes the source with `NormalizeIcon` and builds an ARGB32 image inline. Each pixel is 0 where `transparent(x, y)` is set, and otherwise the pixel with full alpha forced on. The sources dialog has a local `ImageOf` that does the same walk, except that when `hasAlpha` is set it copies the pixel unchanged. I'll move that fuller version into this file as `IconQImage`, declared in the combo box header, so `TSourcesDialog` can include the header and drop its copy. `IconPixmap` then just wraps `IconQImage(NormalizeIcon(source))`. I take the alpha-aware version rather than the picker's mask-only loop because the dialog needs it. The picker only stays visually the same if `NormalizeIcon` leaves `hasAlpha` false, and that is probably what "one-bit mask" means, but I should check it. The comment will spell out "no alpha".

The empty-source early return stays in `IconPixmap`. `IconQImage` itself doesn't guard against a zero size, which matches the old dialog helper. Tests should pin down two cases. An alpha icon's pixels come through unchanged, including partial alpha. A mask-only icon gives 0 for masked pixels and an alpha of 0xFF for the rest.